The playback benchmark compares the module against ffmpeg and mpv on the same 640 x 480 bgr0 picture, but the three do not do the same work. ffmpeg's "scale=640:480" with "-pix_fmt bgr0" relies on default scaler flags. mpv's "--vf=scale=640:480,format=bgr0" probably scales first and then converts colour in a separate pass. The module scales and converts in one bicubic libswscale pass. The contenders need to do exactly that same work, and the header comment should state it, so that the timing and memory figures compare like with like.

Today ffmpegCommand passes "-vf scale=640:480" plus "-pix_fmt bgr0". That leaves the scaler flags to ffmpeg's defaults, and the format conversion is tacked on at the output. mpvCommand builds "--vf=scale=640:480,format=bgr0", which mpv treats as two filters in its chain, so the picture is scaled and then converted in a second pass. Neither matches the module, which does one bicubic libswscale pass to 640 x 480 bgr0. The rounds therefore measure different amounts of work, and any lead or lag is partly an artefact of the filter setup.

I want one filter string that both contenders share, "scale=640:480:flags=bicubic,format=bgr0", held as a single constant next to the other benchmark constants. It states the bicubic flag explicitly rather than trusting a default. For ffmpeg the string goes straight into -vf and the separate -pix_fmt goes away, since the format filter now says it. For mpv, a comma-separated --vf list is split into separate mpv filters, so I wrap the same string as "lavfi=[...]". That hands it to libavfilter as one graph, which can probably fold scale and format into a single swscale call. Keeping one constant means the two commands cannot drift apart, and a comment in mpvCommand explains why the lavfi wrapper is there. The header comment also gains a line saying all three scale and convert in one bicubic pass and that neither contender paints the picture.

Whether the lavfi graph really merges into one pass inside mpv is an inference that still needs a look, for example through verbose filter logging. The concatenation needs a std::string on the left, because kScaleFilter is a const char*. A check worth running is that both commands start, finish without filter errors and produce the same 640 x 480 bgr0 output. The player command and the seek measurements stay untouched.